The save-to-box sequence does two jobs that other transfers also need: it sets up the FTP connection to the box, and it restarts the receiver over telnet. Both live only inside the save code today. The telnet part also needs its own hand-rolled event queue, because the telnet client delivers data through a UI-handover callback, and the main window carries a Qt handover just to feed that client. The box connection setup and the receiver restart should be shared, and should not depend on a UI thread, while saving keeps its current outcomes and messages. The limits for each connection should become bounds for the box as a whole rather than save-only settings.

Today `SaveToBox::Upload` builds a `net::FtpClient` by hand. It sets the host, port, user, password and ASCII transfer type, converts `SaveBounds` into `net::NetBounds`, and logs each status line with the "asStatusText : " prefix. `SaveToBox::Restart` is more involved. It creates a `SequenceLoop`, a private `net::UiHandover` made of a mutex, a condition variable and a deque. A `net::TelnetClient` posts each received block into that loop, and the sequence thread turns the loop in 10 ms slices until the dialogue is over, the reader stops, or the deadline passes. The data callback feeds `TelnetDialogue`, sends the reply, and closes when asked. Any failure in sending or closing there is swallowed.

This is a lot of machinery for something that is really a blocking request and reply on a worker thread. It exists only because the telnet client is built around handing data to a UI thread, and `MainWindow` keeps a `QtUiHandover` and a `Handover()` accessor for the same reason. It also ties both the FTP setup and the restart to the save code, so any other path that wants to restart the receiver or talk FTP to the box would have to copy them.

My plan is to call a shared `MakeBoxFtpClient(box, bounds, log)` for the FTP side. The status prefix probably moves into that helper, since the save code now logs the line as it arrives. This still needs checking, because the log must keep the same text. For the restart, I'll write a free function `RestartReceiver(box, bound, log)` that returns a completed flag and a reason, built on a blocking `net::TelnetSession`. Its loop asks for data with the time left until the deadline, hands each block to the dialogue, sends the reply, and stops on `reply.close`. I could keep `SequenceLoop` and simply move it, but a pull loop on the caller's thread has no queue, no cross-thread callback and no reader-running check. That makes it easier to reason about, and it lets the UI handover go away.

Edge cases need care. An empty block while the session reports `Closed()` must become `dialogue.ConnectionClosed()`, or the loop would spin until the deadline. An exception during the dialogue should mark the connection closed if the dialogue is not over, and what the dialogue saw still decides the outcome. An exception while opening becomes the reason through `e.what()`. When neither happens and the dialogue has no reason of its own, the timeout message must keep its wording: "the box did not complete the telnet dialogue within N s (…)" with `Waiting()` inside. `Close()` errors stay swallowed. The save message still reads "…the receiver was not restarted: " followed by the reason.

Other code has to follow. `SaveBounds` leaves the save header and is replaced by `BoxBounds` in the constructor, in the member, in the header comment, in the test fixture and in `SaveRun`. `BoxBounds` must carry a `dialogue` field along with whatever the FTP helper reads, and its defaults should probably match the old ones. `MainWindow` drops `qt_ui_handover.h`, `handover_` and `Handover()`. Any caller of `Handover()` needs a look, and `QtUiHandover` may become unused.

The tests should pin down the following. A telnet server that completes the dialogue gives `kRestarted`. A server that hangs up partway gives `kNotRestarted` with the dialogue's own reason. A silent server gives the timeout message within roughly the dialogue bound and no later. A host where the connection is refused reports the error text. During upload, the FTP status lines still reach the observer's log.